Two parts of the UI code each carry their own copy of the small helper that fetches the X11 (XCB) connection from the running application, and the copies have drifted. The one in the type-ahead code does not check that an application object exists, while the other does. Both places should get the connection from one shared helper, so they behave the same and later fixes land once.

The type-ahead gate has a file-local `xConnection()` that asks `qApp` for its `QX11Application` native interface and returns its connection, or null. Another UI file defines `x11Connection()` inside a `QVX_HAVE_XCB` block, and it also guards against `qApp` being null. The copies differ only in that check, and the type-ahead one dereferences `qApp` without it. Rather than patch the type-ahead copy or expose one file's helper to the other, I will move `x11Connection()` into a small shared platform/ui header. Both files will include it, and the type-ahead code calls `x11Connection()` in `handOver`, in the queue-flushing path and in the server-focus check. Each file then drops its own definition and its direct `xcb/xcb.h` include, so the header has to supply the XCB types these files still use, such as `xcb_connection_t` and `xcb_window_t`.

Both files will include the header outside any `QVX_HAVE_XCB` guard, so the header itself probably has to handle builds without XCB. I still need to check how it does that. The callers already treat a null connection as "skip": `handOver` returns early, the flush path re-arms `m_poll`, and the focus check returns false, so keeping null as the failure value keeps their behaviour. A test should pin down that the helper returns null when there is no application or no X11 native interface, and the real connection under X11.